The folder dialog on Win32 always uses the class's built-in callback. The program wants to supply its own callback, one built from the shell's decisions, and have the dialogs object use it. Other callers, tests among them, should keep today's behaviour when they pass nothing.

Right now `BrowseRecord` hardwires `record.lpfn = BrowseCallbackProc`, and `BrowseFolder` builds its record through that function. Today's callback selects the start folder when the dialog opens and shows each selected path in the status line. No caller can replace it. The program needs its own callback, so the choice has to come from outside. A setter or a global hook would also work, but either one leaves mutable state around. I prefer injecting the callback through the constructor and storing it in a private `browse_callback_` member. The constructor argument defaults to `&Win32Dialogs::BrowseCallbackProc`, so existing `Win32Dialogs` construction compiles and behaves as before.

`BrowseRecord` gets a third parameter with the same default. Code that calls it directly, probably tests, keeps working unchanged. `BrowseFolder` passes the member through. The wiring in the program's startup that builds the shell-based callback still needs a look.

Tests should check two things. First, `BrowseRecord` with no callback still sets `lpfn` to `BrowseCallbackProc`. Second, a passed callback lands in `lpfn`. Everything else in the record, including owner, title and flags, should stay the same.